The three programs (the desktop explorer, zltctl and zlt-busd) each parse their command lines their own way. They spell and describe the same bus options differently, and their --help texts are written by hand and drift from what each program actually accepts. All three should read their command lines the same way: `--opt value`, `--opt=value` and single-dash long options. The bus options --port, --baud, --simulate and --driver should behave alike wherever they appear. Mistakes should give the same clear one-line errors, such as "option --port needs a device path". --help should be built from the options themselves.

Today this header declares only the explorer's parseCommandLine and usageText. zlt-busd keeps a hand-written kUsage string and its own number reading, and zltctl has its own Invocation handling. I want all three on QCommandLineParser, which already gives help tables, `--opt=value` and single-dash long options. But it has gaps I have to cover myself. It cannot express an option whose value is optional, so `--simulate [FILE]` needs a pre-pass that lifts the FILE out into a separate string. When a value-taking option is followed by nothing or by another option (`--port --simulate`), the parser takes the next word as the value or gives a vague message. I want my own wording there, with an optional `missing` callback so a wording other than the default "needs a device path" can be supplied.

zltctl's options come before a command, so the parser must stop at the first non-option word (ParseAsPositionalArguments). That makes preParse need a `commandWord` predicate to tell a command from an option's value. A FILE after --simulate that happens to equal a command word should still be usable, so I give it back as ./WORD. Negative numbers in command words such as `set 3 position -5` would be read as options. I hide them behind a mark character before parsing and restore them afterwards. Unknown-option errors should name the option as the user typed it, not as the parser normalised it, hence parseErrorText takes the original arguments.

So the header gains setUpParser, helpAndVersionOptions, busOptions, preParse, parseErrorText, readBusOptions, helpText and the hide/show pair. The implementation file, the zlt-busd entry point and zltctl's command table all move onto these. Tests should pin down several cases: `--simulate` with and without FILE in both spellings, `--simulate` followed by a command word, `--port` at the end or before another option, `-port x` accepted as long, unknown options quoted as typed, and negative numbers surviving a round trip through the parser.